The loop-closure and repeat-baseline results in the check window cannot be worked with from the shared core. Several things are missing there: clicking a closure row to see that loop's detail, the "|..." hints that explain a clicked header or cell in the loop and repeat detail grids, and "删除" with "结果中的" for either "合格项" or "不合格项". The delete has one trap. With "显示合限" set, a loop within its limits shows "合限" in tor rather than staying blank, and it must still count as qualified. Having these in the core keeps the window thin and lets tests cover them.

The points of a closure row, p1 through p6 with blanks left out, are gathered by the same inline loop in two places. `loopCheck` does it when it re-checks the loops already listed, and `eachLoopDetail` does it before computing a `loopClosure` and filling `ADO_cloDetail`. Showing one clicked row's detail would need that loop a third time. Neither copy checks that the row is in range or that the field exists before asking for `cellText`. So I want one `closureRowPoints` that returns empty for an out-of-range row and skips any p-column whose `fieldIndex` is negative. Both existing callers switch to it.

On top of that sits `showLoopDetail`. It gathers the row's points, returns false when there are fewer than three, and otherwise fills `ADO_cloDetail` through `fillCloDetail(loopClosure(...))`. That is exactly what `eachLoopDetail` did inline, so `eachLoopDetail` can call it. It still needs the points itself to build the "A-B-C" name it passes to `emit`, so it reads them twice. That costs little and keeps one path for filling the detail. An out-of-range row gives no points, so the same false covers a click on a row that has gone.

The hints are pure lookups on the clicked field and on whether the header row was clicked. I use `sameText` so a field name in another case still matches; a test should check "WX". In the loop header, wx, wy, wz and ws carry the sync and async component and chord limits, and tor explains 'x' against 'X'. In a data row, only tor has a hint, the one about the four characters in brackets. In the repeat header, dy and S have hints, and in a data row p2 reads "|时段". Everything else returns empty. The leading "|" is probably the convention the window uses to split its hint text; I keep it inside the strings so the caller passes them through as they are.

Deleting qualified or unqualified rows is where the care goes. The table may be filtered in the view. If I walked only the visible rows, hidden rows that match would survive, so I remember `filtered()`, turn the filter off, and turn it back on afterwards. An `UpdateGuard` keeps the view from refreshing on every delete. I walk from the last row to the first so that deleting with `moveTo`/`deleteRow` does not shift the rows still to come. A row counts as within its limits when its trimmed tor is empty or is exactly "合限". Matching only the empty case would send every good loop into the unqualified group whenever "显示合限" is on. The function returns how many rows it deleted.

In the header I declare the new functions next to `fillCloDetail` and `showRepeatDetail`. The comments there should spell out the "合格项"/"不合格项" rule and the fewer-than-three-points case. The repeat statistics also get the text "复制结果" copies, which is "重复边" followed by `line()`, so the window need not build it.

The tests should plant one bad triangle and one exact triangle and run with `showOk` set. The exact loop's tor should read "合限". Deleting qualified rows should remove one row and leave the "xX" row. A second qualified delete should remove none, and an unqualified delete should then remove the last row. `showLoopDetail` on row 0 of an async triangle should give the header plus six combinations, and on a missing row it should return false. Each hint string and each empty case should be pinned down, as should the repeat copy text.